When settings are replaced, the copy set aside next to the original gets a name built by timestamp-and-collision logic that is written out inside CUserSettings::CopyAside. Other code that sets files aside probably needs the same naming. The aside naming should come from one shared place, so every aside file follows the same pattern.

Right now CopyAside reads the existing settings file and builds the aside name itself. It takes the local time with localtime_r and formats it with strftime as %Y%m%d-%H%M%S. It appends ".replaced-" plus that stamp to the path. If a file or link already exists at that name, checked with symlink_status, it tries "-2", "-3" and so on. It then writes the copy with AtomicWriteFile. None of this naming is specific to user settings, and keeping it here means any other place that sets files aside would need its own copy. So I'm moving it into a shared AsideName(path, tag) in hive_file.h and calling it with the tag "replaced".

Once the naming moves out, this file no longer needs <ctime> or <filesystem>, so those includes go. The shared helper must keep the current behaviour. The stamp format stays the same, and the existence check still counts a dangling symlink as taken. The numbering still starts at 2. A test should create a file or symlink at the expected name and check that the next suffix is chosen. A second test should confirm that CopyAside still reports the name it wrote through aside.